Registering many window message names is slow today. Each name costs its own round trip to the server, because RegisterMessage handles exactly one name and waits for its reply. Callers that register a batch at startup should be able to send all the names together. They want the numbers back in the same order as the names, with 0 for any name that fails.

RegisterMessage sends one protocol::RegisterMessage request and blocks on a single reply, then returns the value or 0. Looping over it for N names means N sequential waits. The link has a CallAll that takes a vector of Link::Request, so I can encode every request up front, each with its own NextSeq(), and collect the replies in one go. I could add batching inside RegisterMessage itself, but that would change its blocking contract. A separate call that returns a vector aligned with the input is simpler.

There are a few edge cases. An empty name gets ERROR_INVALID_PARAMETER and is skipped. Because of that I keep an index map from each sent request back to its position in names, so results land in the right slots. If EnsureConnected fails, the result is all zeros. A reply that is missing or fails to decode also leaves 0. This relies on CallAll returning replies in request order, which I still need to confirm. The header needs the new declaration. A test should mix valid and empty names, check that order is preserved and that empty entries stay 0, and check that a name repeated in one batch gets the same number.